The analysis windows, including the distribution window, are built from one already-loaded history object, and their code reads the draw table, the draw range and the application title through short accessors. Those accessors do not say which state of the history the numbers come from. We want each window built from the history source instead. Every figure, chart, label set and title it shows should plainly be the history as it stood when the window opened. Behaviour should stay the same, and a later change to the history must not quietly shift the data under a window that is already open.

Today Form27's constructor takes a `LoadedHistory` and hands it to `AnalysisWindow`. The rest of the class calls the bare accessors `table()`, `range()` and `history()`. The constructor uses them to pick the default period, create the per-draw label sets from `range().first` to `range().last`, and build `m_positions` for each position. After that, `Displayrecord`, `zq_zs`, `TXxs`, `PositionChart`, `MeanDiffChart`, `OmissionChart`, `FrequencyChart`, `TailChart` and `periodChanged` read the same accessors each time they run.

The base window is moving to take a history source rather than a loaded history, and the windows built on it move with it. Form11, Form21 and Form9 change the same way. Once the window holds a source, a bare `range()` or `table()` becomes ambiguous: it could mean the history at load or the history now. Much of what Form27 caches was computed when the window was built. That covers `m_positions`, the label sets sized to the range, and `PeriodFirst`/`PeriodLast` chosen against that range. So every later read has to come from that same snapshot, or the cached series and the fresh reads could disagree. I will route every read through `atLoad()`, using `atLoad().table()`, `atLoad().range()` and `atLoad().appTitle()` for the title in `FrequencyChart`.

The code offers another route: keep thin `table()`/`range()` wrappers in the base class that forward to the load-time snapshot, and leave Form27 untouched. That would compile, but it hides the very thing the move is meant to expose. I also considered copying the table and range into Form27 members in the constructor. That duplicates state the base class already holds and invites drift between forms. Writing `atLoad()` at each call site is verbose, but the meaning is visible where the data is used, and it matches the sibling forms.

A few spots need care. `TailChart` binds a `const HistoryTable &` to `atLoad().table()` and captures it by reference in the lambda handed to `drawTableChart`. So `atLoad()` has to return a reference that outlives that call, not a temporary; I should confirm that in the base class. `OmissionChart` sizes its `noGaps` series from `atLoad().range().drawCount`, and `TXxs` decides `linesOnly` from `drawCount >= 40 && ChartSpan > last`. Both must see the same range that `m_positions` and `m_gaps` were built from, which they will if all reads go through the one snapshot. `Displayrecord` passes `PeriodFirst + draws - 1` along with the snapshot's `drawCount` to `fillDistributionGrid`. `periodChanged` feeds the snapshot's table and range to `choosePeriod`, so the combo choices stay within the loaded range.

Beyond this file, the header's constructor signature must change to take the source. Whatever creates Form27, probably the main window or a window factory, must pass the source instead of a loaded history. I still need to find those call sites. Any other window deriving from `AnalysisWindow` that still calls the old accessors will stop compiling, which is useful for finding the rest.

A test should build the window from a source and check that the grid, the label sets and the `FrequencyChart` title match the loaded history. Then it should change or reload the source and check that the open window's grid, its charts and a new period selection all still reflect the load-time table and range. It should also exercise `TailChart` after construction, to catch a dangling table reference in the issue-text lambda.